Playing some files, such as an AIFF converted from a WAV, makes the underlying media framework print its own warnings to stderr. Those messages clutter the terminal and mean nothing to users. The play command should keep stderr clean on success and still exit 0.

When the CLI plays a file, the media framework it decodes through can write diagnostics straight to stderr. Some inputs probably trigger this more than others; an AIFF made by sox from the test tone is a likely case. Our own error messages, like "not a regular file", are deliberate output, but the framework's messages are not ours and should not reach the user. The fix probably means routing or suppressing the framework's logging while our own reporting stays as it is. I still need to look at how the player sets up the framework to find the right place for that. Redirecting stderr wholesale would be wrong, because it would also hide our real errors.

The test creates tone.aiff with sox, and skips if sox is not installed. It plays the file with TUNARA_AUDIO=null:fast and stdin from /dev/null. It keeps only stderr by redirecting 2>&1 before discarding stdout. It then checks for exit code 0 and an empty stderr.